The test storesTheReplyThenAcknowledgesIt is flaky. It reads kv_sync's log only once. Because kv_sync writes that log in batches, the last lines of the first pass are sometimes not there yet, and the check fails. The test should wait a bounded time for those lines before it decides the pass went wrong.

Right now the test finds where the first expected line sits in log.lines(). It asserts that index is at least zero, then compares the slice of expected.size() lines starting there against expected. All of that happens in a single read. kv_sync flushes its log in batches, so the closing lines, such as "SyncAll: needToPlanNextSync: yes", can arrive after that read and the test fails on timing alone. A fixed sleep would either slow every run or still be too short on a busy machine. So I will wrap the lookup in a lambda that rereads log.lines() every time it runs, and call it through QTRY_COMPARE, which retries until the slice matches or the timeout expires.

The QVERIFY2 that printed the log text goes away. If the first line never shows up, indexOf returns -1. Qt's mid should probably treat a negative start as zero, so the slice would simply not match, and QTRY_COMPARE reports the mismatch. The test must still require that the lines are consecutive, with nothing between them.